The capacitor test under the equipotential key can fail spuriously on a slow or busy machine. It waits for evenly spaced lines and the yellow legend before the potential has settled, and when the emulator runs at only a few frames a second that takes longer than the usual wait. That one check needs more time without slowing down the other checks.

Right now Tool::expect passes the window and the condition to watchScreen with no timeout of its own, so every expectation gets the same default wait. Most checks finish in time, but the "lines" check in the capacitor test has to wait for the relaxing potential to settle before the levels come out evenly spaced with more than 200 yellow legend pixels. Under an emulator on a loaded machine that is slower than the shared wait allows, and the test fails although nothing is wrong.

Raising the default for everything would hide real hangs elsewhere and make ordinary failures slow. So I give expect an optional std::chrono::milliseconds timeout and pass it through to watchScreen. I am assuming watchScreen already accepts a timeout and defaults to 10 seconds; I still need to confirm that. Keeping 10 seconds as the default leaves every other call unchanged, and only the capacitor "lines" check gets 40 seconds, with a comment saying why. I need <chrono> for this. The checks after pressing "c" keep the default timeout.